If the trace file given with --trace cannot be opened, a run that is meant to end by itself, such as one started with --quit-after-connect, should not stop and wait on an error box that nobody will answer. It should report the failure on stderr, still connect, and exit on its own.

Right now, in main, whenever trace.Error() is non-empty after form.show(), a zero-delay QTimer::singleShot calls trace.ShowFailure(&form). That is probably a modal box. In an unattended run nothing dismisses it, so the process never reaches its self-quit and hangs until something kills it. My fix is to skip that box when the run is standalone, meaning the runs that take pictures or measure and end by themselves, and keep the box for interactive runs. I don't want to drop the failure report altogether, so I need to confirm the error still reaches stderr in the form "cannot open the trace file <path>".

The test starts the simulator and points --trace at a path inside a subdirectory that doesn't exist. It runs with --quit-after-connect and waits up to 60000 ms, killing the process if it hasn't finished. It then checks three things: that the process ended, that stderr carries the message naming the bad path, and that the log still shows "parameters read", which means the connection went ahead regardless.